The selling-screen widgets repeat the same small logic in several places. The number dialog builds its own digits-and-dot validator, even though a shared helper for money fields already exists. The segmented buttons measure a button's width one way in the constructor and another way in `setIcons`. The desk bill line keeps a separate copy of its pack-level options only to decide whether to rebuild the level buttons.

Please reduce each of these to a single source of truth. What users see and how they enter things should stay the same. Future changes should then only need to happen in one place.

The number dialog sets a `QRegularExpressionValidator` for "[0-9.]*" on its field and sets `Qt::ImhFormattedNumbersOnly`. `moneyOnly` in the shared helpers does exactly the same two things. So the dialog can call `moneyOnly(field)` and include the selling common header. It then no longer needs the validator header; `QRegularExpression` is probably still used elsewhere in this file, so I include that header in its place. Phone validation in the bill cards has the same kind of copy, and that is moving into a helper next to `moneyOnly`, so the two stay consistent.

In `SegButtons`, the constructor builds a `fit` lambda for each button. The lambda captures the font metrics, the index and the requested `height`. It sizes the button to the translated label width plus 24, plus another 24 when that index has an icon, and it re-runs on language change. `setIcons` repeats the same arithmetic inline, but takes the height from the button's current size hint. I want one private `fitButton(int index)` declared in the header. It reads the button from `m_buttons`, applies the width rule, and keeps the height the button already reports. The constructor calls it once and again from `onLangChanged`, and `setIcons` calls it for every index.

Two ordering details matter here. First, `fitButton` looks the button up by index, so the constructor must append `b` to `m_buttons` before the first fit, not at the end of the loop body. That only holds if `index` matches the button's position in `m_buttons`, which I need to confirm in the loop. Second, the old lambda passed `height` explicitly, while `fitButton` keeps `sizeHint().height()`. I need to check that the button already reports the requested height before the first fit, presumably from how it is built. Otherwise the first hint would have a wrong height.

In `DeskBillLine::sync`, each level is turned into an option pair: the level size as a `QVariant` plus its label from `bill_line::levelLabel`. In parallel, a `shape` string list holds "size:label" for each level. If the list matches the stored `m_levelShape`, only the selected value moves. This matters because the sync runs from inside the clicked button's handler, and deleting that button there would be wrong. The shape list just restates the options. `SegButtons` already stores `m_options`, so a const `options()` accessor lets me compare the freshly built options with `m_levels->options()`, and `m_levelShape` can go.

Equality on a list of `QVariant`/`QString` pairs compares both the size and the label. A different set of levels, a changed label or a new language (assuming `levelLabel` returns translated text) therefore still forces a rebuild, as before. Two lists that are identical keep the existing widget, which is the point.

Tests should check that the level buttons stay the same object when a level is picked, and are replaced when the levels change. They should check that `setIcons` widens a button by the icon space while keeping its height. And they should check that the number dialog field rejects letters. The shared selling fixture is gaining the money-account cache reset and a `QLineEdit` include, which fits tests that type into fields.